When a message box comes up on the desktop, a keystroke or click the person meant for what they were doing just before can answer it at once. One case is a second Space press on Send Claims, which can dismiss the box before anyone has read it. A box should ignore input for its first short moment on screen and then take presses as usual. Setting the system clock back while a box is open must never leave the box stuck and unanswerable. The existing message-box test should guard all of this.

Today DesktopHost::messageBox builds a QMessageBox, sets its buttons and any detailed text, and runs exec(). Every key or click that reaches the box counts from the moment it is shown. So a Space or Return still in flight from the previous action, such as the second press on Send Claims, lands on the default button and answers a question nobody saw. The fix belongs in the real desktop host, because that is where the box exists. Callers of messageBox should not each have to defend themselves.

I plan to put an application-wide event filter in place for the lifetime of the exec() call. It notes when the box receives its Show event, using the host's now() and not the wall clock. It swallows input events aimed at any widget whose window is the box for the first 400 ms. PendingInput::isInput already decides what counts as input, so I reuse it and don't keep a second list. An application filter is needed because the buttons and the details area are children of the box, and a filter on the box alone would miss clicks on them. Taking time from Host::now() makes the window testable: a test can move a clock forward without sleeping.

The tricky case is a clock moved backwards while the box is up. A naive "less than 400 ms since shown" check would then stay true indefinitely and lock the box. So I only block while the elapsed time is zero or more and below the limit. A negative elapsed time lets input through. Before Show arrives, elapsed counts as zero, which blocks, and that is fine because nothing can press a box that isn't visible yet.

In the test, I replace the plain DesktopHost with a small subclass whose now() returns a time the test controls. It starts at a fixed date. Inside the single-shot, at 0 ms and at 399 ms, the test sends Space, Return and a mouse click on the chosen button, and checks that the box is still visible after all three. It then sets the clock to the row's answeredAt and clicks. The rows that already exist answer at 400 ms, which pins the exact boundary. A new row answers at an hour before the start, which pins the guarantee that setting the clock back cannot lock the box. The existing checks on the title, the buttons, the details and the returned answer stay as they are.